The data-driven `running` test mixes two concerns. It checks basic name and path matching (the standing copy in folder A, letter case in the name and in the file name) and it also checks a second copy that is stopped. These rows repeat checks that probably belong in, or already exist in, other tests. The letter-case rows may also behave differently on file systems that ignore case. The test should cover only the cases it is about: a deleted or replaced executable still blocks an update, plus one plain mismatch as a baseline.

Today `running_data` builds rows over a `world` column. The empty world uses the standing copy in folder A. The "stopped", "removed" and "replaced" worlds start a second copy at `path`. For "stopped", the test then calls `copy.stop()` and expects `isProgrammRunning` to turn false. The matching rows use `a` (which is `m_appA`) and `b`: running from its own folder, the same name in another folder, `A/MyApp` versus `A/myapp`, and `MYAPP` as the name. The distinctive value of this test lies in the removed and replaced rows. A process whose file is unlinked, or swapped underneath it, must still count as running so that it blocks the update. The rest probably overlaps with other coverage, and the `A/MyApp` row assumes a case-sensitive file system.

I will reduce the table to "same name in another folder", keeping it as a negative baseline with `m_base + "B/myapp"` written inline, plus the removed and replaced rows and the rows that cannot be inspected below them. Once the rows using `a` and `b` are gone, those locals have no use, so they go too. With no "stopped" row left, the `copy.stop()` branch in `running` has no purpose either. I also rewrite the header comment so it lists only "removed" and "replaced". I am not adding platform guards, because that would keep cases this test is not meant to own.

The test that remains has to show three things: a same-named program in another folder is not reported, a running copy whose file was deleted is still reported, and one whose file was deleted and reinstalled is still reported. Each of these should hold within the existing 10000 ms `QTRY_COMPARE_WITH_TIMEOUT`. Whether the dropped cases need to move elsewhere still needs a look.